Today a banner page that becomes MRAID only after it has loaded, because its own MRAID bridge marks it rather than the served script, never hears the device features, readiness or visibility events, and its viewability verdicts are never observed. Such pages should be treated like MRAID ads served from the start. Separately, an MRAID banner that closes in place should give up its place.

Right now resetActiveViewReporting creates the new monitor unit, wires the viewability page's observer to the slot only when the core web view exists and isMRAIDEnabled() holds, and sets the delegate. The banner web view delegate then samples the monitor and starts monitoring if the ad is on the device screen. That whole sequence runs once, at webViewDidFinishLoad. If willLoadMRAIDAd arrives after the load event on a ready slot, setting the MRAID flag comes too late: the observer was never attached and nothing was sent to the page.

I'll split the observer wiring into observeActiveViewVerdicts and move the sample and start step into startActiveViewReporting on the slot, so the delegate and willLoadMRAIDAd share one path. In willLoadMRAIDAd, a late MRAID page calls didLoadMRAIDAd. If a monitor already exists, it only attaches the observer, because resetting would throw away the current unit. Otherwise it starts reporting. closeAdInPlace hides the web view and finishes reporting. Tests should check that a late-marked page gets its events and verdicts only once, and that an ad that is not in a window is sampled but not monitored.